When the interface is set to a language other than English, a learned code can show up in the list with the translated word for "Code" (for example "Código: 0A51EF" in Spanish). Such an entry should still drag its code like the English one does. The code is the useful part of the entry, so what it is called in the user's language should make no difference. The list text should stay translated, and the dragged data should always be the bare code.

As I understand it, a learned code is shown as a label plus the hex code, and the label comes through translation, so its wording depends on the active language. The drag list probably gets the code back out of an item's text by matching a fixed English "Code: " prefix. In English, and in German where the word is also "Code", that works. In Spanish, "Código: " does not match, so the drag probably carries no code. I still need to check the exact extraction in CodeDragList and where the learn window builds the entry text.

I want one place that formats a learned entry (LearnReport::entryText) so the text the user sees is built the same way everywhere. I also want the drag side to stop depending on the English word. One option is for the drag side to match the translated prefix too. That still ties dragging to translation strings and breaks whenever a translator picks different punctuation. I would rather have the drag list take the code that follows the label and check it with IrCode::fromText, so the label's wording does not matter. Entries with no valid code should still produce no code data. The test runs per language (default English, German, Spanish) with a Language object active. It checks that the entry text is exactly the expected localized string and that the model's mimeData for the first row carries "0A51EF" under CodeMimeType.